Restoring a backup currently replaces the database and keeps nothing of the one it replaced. If someone restores the wrong backup, what they had is lost. The replaced database should stay beside the restored one, byte for byte as it was, and the caller should be told where it is.

Today the restore test calls CopiaSeguranca::restaurar and ignores what it returns. It then checks that the database directory holds nothing but Kelpa.db once the restored data is back. That check proves that nothing from the expansion is left behind. It also shows the previous database is gone. I want restaurar to set the database it replaces aside under a name next to it, starting "Kelpa.db.antes-da-restauracao-", and to return that path. Giving the name a varying suffix probably keeps repeated restores from overwriting each other's kept copies. Returning the path lets the caller tell the user where the old data went.

The test should take a digest with resumo of the database file after banco.fechar() and before restoring, since that is the state being replaced. Afterwards it checks four things. The restored operators still match. The returned name has the expected prefix. The directory holds exactly Kelpa.db and that one kept file, so nothing from the expansion lingers. The kept file's digest equals the one taken before. Whether a failed restore should leave such a file still needs a look in the bad-backup test.